Duplex merging reports back only a path string or an error: an empty path means the output was skipped, and a cancel looks like any other failure. Split and batch runs now produce a per-document run report. Merging should give the same kind of report, covering written with path and page count, skipped, failed, or cancelled, so callers can handle every operation the same way.

Today MergeDuplex returns a Result<std::string>. A failure carries an error, and an empty string means the output was skipped under the "skip" policy. Any other value is the placed path, which can differ from the requested outputPath when the file is renamed. Callers have to decode that themselves, and the split and batch command paths are moving to RunReport with finishRun. I am keeping MergeDuplex as it is and adding a wrapper declared next to it in this header, with the same parameters and the same default DuplexTarget. The wrapper builds a one-document report. MergeDuplex stays untouched for its existing callers, and the RunReport type stays out of the merge logic itself.

Edge cases. A cancellation goes into the report's own error and adds no document. An empty result becomes Skipped with a reason. A placed path that differs from outputPath is marked Renamed. The page count is read back from the written file, and a failure to read it leaves the count unset without failing the run. The header now needs run_report.h. Tests should pin down each status, the renamed versus same-name naming, and that a cancelled merge gives report.error with no documents.